When the app server manager looks at an ended child, it cannot skip reading that child's stat. For a tree leader that read is wasted, because the record already says which tree the leader belongs to. A failed read then stops reaping altogether. Callers should be able to peek at an ended child without reading its stat.

KXPeekEndedChild returns ERROR_PARAMETER when either pid or stat is null. After waitid with WNOWAIT finds a child, it always calls KXProcReadStat. So reapTrees in CAppServerManager reads the stat of every ended child, leaders included. If that read fails, KXPeekEndedChild returns an error, the loop breaks, and nothing else is reaped on that pass. I will make stat optional. Only a null pid stays a parameter error. When stat is null, or si_pid is 0, the function returns ERROR_NONE after setting *pid, and it reads no stat. I could add a second entry point instead, but an optional pointer keeps a single function, and the header comment only needs to say "may be null".

reapTrees then passes nullptr. For a non-leader it calls KXProcReadStat itself before the waitpid reap, and calls adopted only if that read succeeds. The zombie is reaped either way. Tests should cover three things: a null stat gives ERROR_NONE with *pid set, a null pid still gives ERROR_PARAMETER, and a non-null stat is still filled in for an ended zombie.